The user-facing message texts, the Japanese error and warning strings shown in message boxes, are scattered across the source files. Each one is defined locally as a Shift-JIS byte string with a comment beside it. That makes them hard to find, review or change in one place, and the same kind of definition is repeated in many files. The broken-save-stack message in the process code should come from one shared home for message texts, along with the others, and read exactly as it does today.

Right now `TPeltoProcess::LoadStack` uses a file-local `kBrokenSaveStack`, an escaped Shift-JIS literal kept in the anonymous namespace beside the stack keys. When the saved stack cannot be read, it shows that text in a message box with `TMessageIcon::None` and `TMessageButtons::Ok`, then calls `Platform().Terminate()` and returns false. The flow-command, main-form and presentation-command files each hold their own private literals the same way: if/else block errors, stack underflow, division by zero, missing page, missing library, image load and dynamic layer failures. I'm moving all of them into one shared header, `base/MessageTexts.h`, under a `msg` namespace. This file then includes that header and refers to `msg::kBrokenSaveStack`.

I considered keeping the literals local and only tidying the comments. That leaves the texts spread across files, so I'd rather gather them. The bytes have to move unchanged. The constant has to stay a `const char*`-compatible value because some call sites concatenate it with `std::string` or wrap it in `std::string(...)`. The icon, buttons, terminate call and return value stay as they are. The header also has to define every name the other files now use, or those files won't compile. A test could check that the shared constant's bytes equal the old literal, and that a failed stack load still shows that message and terminates.